Live chart tiles take too long to encode under load. Most of the time for an RGBA tile goes into picking a PNG filter for each row, and on zoomed-out tiles that choice even produces larger output. Tiles should encode faster and come out no larger.

The live tile settings, kLiveTile, already use zlib level 1, the fastest level, because tiles are now made for the screen and not stored. They still ask libspng to choose a filter for each row with PngFilter::Chosen. The measurements in bench/README.md under "The chart plotter under load" put about three quarters of an RGBA tile's encoding time in that per-row choice. Zoomed-out chart tiles are flat colours plus their averages, so the trial filters buy nothing. Writing those tiles unfiltered made them about a tenth smaller than libspng's choice. I am switching the filter to PngFilter::None and keeping level 1 and the second field at 0.

A per-tile heuristic that picks a filter by content would bring back the same per-row cost, so I am not doing that. The comment above kLiveTile should cite both bench sections. Zoomed-in tiles with gradients might compress worse unfiltered, so I need to check that the bench covered them. A test should pin the live settings to the unfiltered filter and confirm the tiles still decode to the same pixels.